The trailing comments on the fields of the Member struct no longer line up. The result_name comment sits further right than the others, so the column looks ragged. All the field comments should start in one column so the struct stays easy to scan.

In Member, the comments after type, hosts, params, index and op all start in one column. result_name's comment starts further right because "const char* result_name;" is longer than the other declarations. The field was probably added without re-aligning its neighbours. The fix is to move the other five comments out to result_name's column, not to shorten result_name or wrap its comment, because renaming the field would affect every place that uses it.

Only whitespace changes. The field names, types, order and comment text stay exactly as they are, so the struct layout, OfferedBy, ParamCount and anything that builds Member values with aggregate initializers are unaffected. Nothing else needs editing, and no test applies beyond confirming the file still compiles. If the project runs a formatter with comment alignment, it should now leave this block alone.